While a file is being sent, its progress bar sits as a permanent widget in the terminal window's status bar. There it takes space from the status messages and crowds them. The transfer's progress should appear in the row under the transmit editor, next to the macro bar, so the status bar's news stays readable during a transfer.

Right now the SendTools constructor creates the TransferProgressWidget, hides it, and adds it to window_->statusBar() with addPermanentWidget. A permanent widget takes width from the status bar's message area, so the status text gets squeezed for as long as a file is going. The row that buildRow assembles already carries the macro bar, the line-ending label and the repeat label, which is where the sending state belongs. So I create progress_ inside buildRow, right after bar_ is added. It starts hidden and goes in with stretch 2 against the macro bar's 1, so it gets most of the width when it shows.

The cancelClicked connection stays in the constructor, just after buildRow(). progress_ has to exist before that connect runs, and that ordering matters. The QStatusBar include is probably no longer needed in this file. The header's description comment should say the progress now lives in the row. A test should check that the widget's parent is the row and not the status bar, that it starts hidden, and that cancel still calls document_.sender().stop().